Opening a data file with the wrong password should always report invalid credentials. Today a wrong key can make the table header read fail in another way, or try to read a huge string, instead of giving users the clear credentials error.

In ReadTableHeader, the decrypted block is read with a TMemoryHeaderReader. The signature comes from ReadWideString, and only afterwards do we compare its size to kSignatureLength and check the characters at 7, 24 and 37. A wrong key decrypts to garbage, and ReadWideString probably takes a length prefix from the data and trusts it. So the garbage length is acted on before anything checks it. That can mean a very large allocation, or a reader failure that surfaces as something other than EZelEngine with err::kInvalidCredentials.

I want the length checked before it is used. I'll read the length word with ReadWord and throw the credentials error at once if it isn't kSignatureLength. Then I read exactly kSignatureLength words into the signature and keep the same three character checks. I still need to check how ReadWord behaves when the block is shorter than expected. A test should open a file with a wrong password and expect kInvalidCredentials. It should also confirm that the correct password still opens the file.